Layers can only be drawn as the whole document today. An export of single layers, groups or layer comps needs each piece drawn alone on the document's canvas, and optionally trimmed to what actually shows. That way every exported image holds just that piece, with its place on the canvas known.

Today renderLayers reads the document's own layer records and merges all of them. It draws in bands when the header and set allow it, and otherwise on one full canvas. There is no way to hand it a different LayerSet. There is also no way to learn which part of the canvas holds visible pixels. I want a second entry point, renderLayerSet, in this header. It takes the document plus a set built elsewhere (an export piece, per layer_export.h), a memory limit, a crop flag and a LayerRect out-parameter, so the header now includes layer_records.h.

Internally I split the shared merging out, and renderLayers probably keeps its own checks. Banding does not fit cropping, because the transparent border is only known after the whole canvas is merged, so with a crop the full canvas is always used. Without a crop, *shown gets the whole canvas. If nothing is non-transparent, the call fails with kUnsupported "nothing of it shows on the canvas". Tests should pin the cropped size and offset of a small layer, the uncropped whole canvas, and an empty set failing.